The daily emission chart flattens small series. The loader truncates every value to whole hundredths, so a facility hydrogen sulfide of 0.0035–0.0176 kg a day (0.35–1.76 in the chart data file) plots as zeros and ones, and on screen and on paper its points sit on the axis. The chart should draw the values the file holds, fractions kept, in kilograms and in pounds.

Right now CDailyEmissionSet::Load multiplies each file value by the unit factor. That factor is 2.2046 for English units. It then applies std::trunc and stores the result in an int array. Any positive value under one hundredth becomes 0, and 1.76 becomes 1, so low-emission series lose their shape. The fix is to store doubles, fractions kept, and to drop the trunc. The finite check and the int-range bounds stay, so that a file with a huge or non-finite value is still called malformed and zeroed. I also update the header comment to say the values are hundredths with their fractions.

That breaks every reader of m_values. PlotContent::data and m_data become const double*. ValueY takes a double value and computes the rise in floating point, then clamps to ±kFarthestY and rounds. The axis range has to take the ceiling of the largest value, so that 0.35 gets a step of 1 rather than 0. The test should load a file of small fractional values in both unit systems, check that the stored values match the file's values times the factor, and check the recorded line heights on screen and on paper.